The card parameter window keeps its fourteen parameter drop-downs and their captions in an indexed vector and array. Callers and tests therefore reach them by bare numbers such as cmb[11] or paramCaptions[3], and nothing says which control is meant. Each control should be reachable by a meaningful name instead, such as the model, link, port, baud or OE polarity list. Their object names "cmb0"–"cmb13" and "lCap0"–"lCap13" must stay as they are, because other code still finds the controls by those names.

Today Frmst::build creates the combo boxes in a loop over 0..13, sets each object name to "cmb%1" and appends it to the QVector cmb. paramCaptions[14] holds the labels, which are parented to different group boxes depending on the index. A single cmb_Click(int index) probably switches on the index. Tests use cmb[0], cmb[1] and cmb[11], and the dialog test checks the caption names with an index loop. The index-to-meaning map exists only in a header comment, so every use site is hard to read. I'm replacing the vector and the array with named members, declared in the old index order, and splitting the handler into chooseModel, chooseLink and chooseOePolarity.

I'm keeping a loop over pointer-to-pointer for the creation, so each member gets its combo box in one place. The object names can no longer come from the loop index, so they have to be assigned elsewhere in build. That still needs a look. Any other code that indexes cmb or paramCaptions, such as save, read-back and the language text code, has to move to the names too. The DIP-switch vector pBM also gets a clearer name, dipSwitches. In the dialog test I'm replacing the caption loop with an explicit expectNamed table that covers all fourteen combo boxes and all fourteen captions. This pins each name, "cmb0" through "cmb13" and "lCap0" through "lCap13", to the member it belongs to, so a swapped order fails the test.